The redaction test for copies of a page only covers the export taken as a whole source. The export command also builds documents anew from their pages, when there are several sources or pages are moved or left out. That route is never checked. Blacking out a whole page, or only the corner word, should leave the same result on both routes, and the test should prove it.

Today the test loops over blacking out page 1 whole and blacking out only the corner word. Each time it calls testing::export_twice, which parses the bytes and passes them through whole_source_on_fast_road before apply_edits. So the assembled route, where the document is rebuilt from a list of source pages, is never exercised against redactions. Copies of a page are exactly the case where that route could differ, because pages are taken afresh and objects may be shared differently.

I want export_twice to accept which route to take, with the default staying the whole-source one so other callers are untouched. On the assembled route it counts the source's pages and feeds every page in order to assemble_document under the same model_scope. In this test I then run all four pairings of "whole or corner" and "route". I add a second SCOPED_TRACE naming the route so a failure says which one broke. The assertions stay as they are. Each run must export without error, pass qpdf_check_clean, and keep the words that lie outside the redaction while the redacted words are gone.